For a real size parameter, the coefficients at orders n ≥ x are built from the interior log-derivative chain's current value as well as its ratios. Every other part of that branch already comes from the ratio terms and n/x. I want the a- and b-side interior terms at those orders to come from the interior and exterior ratios and n/x alone, with no separate log-derivative argument. The reason is that the ratio quantities already in hand then serve both the inside and the numerator, and the two real-size paths agree to rounding.

At present `fromRealRatios` receives `n`, `inner.d`, `inner.ratio` and `outer.ratio`. It returns `overM(d)` and `timesM(d)` as the two inside terms. It builds the two numerators from `k = (n+1)/x`, `indexTerm_`, the exterior ratio and the products `ratioOverM` and `ratioTimesM`. The comment says the `+ 0.0` and `0.0 -` forms are there so that the signs of the imaginary zeros match the full complex formulation. So one half of the result hangs on `d`, and the other half reuses ratio products already computed in the same function.

The need comes from the recurrence. If `q(mx)` is the interior ratio, then D_n(mx) = (n+1)/(mx) − q(mx). Dividing by m gives (n+1)/(m²x) − q/m, and multiplying by m gives (n+1)/x − m q. Both `q/m` and `m q` are exactly `ratioOverM` and `ratioTimesM`, so the a-side inside term can be formed with one multiply and one subtract, and the b-side term with one subtract. The only missing ingredient is 1/m², which I precompute once in the constructor as `inverseMSquared_` from `inverseM_`. It has to be declared after `inverseM_` so that the initializer order is correct. I prefer this over keeping `d` and dropping the ratio products, because the numerators of the ratio branch already cannot use `d` without reintroducing the n/x cancellation that their current form avoids.

Dropping `d` changes the signature. Both call sites in `realSizeCoefficients`, the `formAt` lambda and the downward loop for n ≥ x, stop passing `inner.d`. The derivative branch `fromRealDerivative` keeps using `d` and `dX` unchanged. Whether the chain still needs to keep `d` current in the ratio region is a separate question that probably deserves a look in `LogDerivativeChain`. I won't assume it here.

Edge cases need care. For large n with moderate |mx|, both k/m² and q/m are large and nearly cancel, so D_n/m carries more relative error than `overM(d)` did. I need to check the high-order coefficients against a reference. With the new form, the imaginary parts are written as plain negation and `k * ...im - ...`, so for real m they may come out as −0 where they used to be +0. I am dropping the claim that zero signs are preserved, and the comment must say only that the complex forms would add nothing but zeros. Anything downstream that branches on the sign of a zero imaginary part needs checking. At the boundary order where n first reaches x, `formAt(count)` picks the ratio branch only when `n ≥ x`, so the switch point itself stays as it is.

The remaining edits are formatting only: the `forRealSize` parameter wrap, the `riccatiBesselTable` call and the `chiUpward` lambda. They do not change behaviour.

A test should compare the a_n and b_n coefficients for real x and several complex m, including |m| near 1 and large |m|. The comparison is against the general complex-x path or a high-precision reference, at orders just above and far above x. The test should require agreement to a few ulps in the inside terms. It should also require continuity across the n = x switch between the two branches and finite results when the partner overflows.